The status bar note saying that older text of the Received or Sent pane was dropped does not last. Hovering a menu item shows that item's status tip, and the note vanishes for good even though the pane is still trimmed. The note should stay until the trimmed pane's own Clear removes it. Hovering menus, or clearing the other pane, should leave it in place.

Right now showTrimmedPanes builds the message from trimmedPanes, naming each pane "Received" or "Sent", and puts it up with statusbar->showMessage. When the list is empty it calls clearMessage. The trouble is that the temporary message is shared with every status tip. A QStatusTipEvent from a menu hover replaces it, and when the hover ends it is cleared rather than put back. The note about dropped text can disappear while the pane is still trimmed. Showing the message again from some event handler would be fragile. A QLabel added with addWidget is not cleared by status tips, so I'll put the text there. I'll create it lazily the first time showTrimmedPanes runs, keep it in a trimNote member that starts as nullptr, give it the object name "trimNote" and a stretch of 1. An empty list clears its text instead of clearing the message.

The tests that read currentMessage have to move to finding the label by that name. paneKeepsItsNewestLines should count how often the label's text actually changes across many drops and expect exactly one. It should send an empty QStatusTipEvent to the window and check the label is still visible and non-empty. Clicking pushButton_10 should leave the text, and pushButton_11 should clear it. noDataLost should check that the label's text mentions "Received".